When Pivora is started a second time in the same session, the second start only reports that Pivora is already running. It should instead bring up the window of the Pivora that is already running, when that one has a window. The running program should also be able to show panel changes in its window rather than only as printed status text.

Today `LinuxProgram` builds a `RequestService` that only knows how to answer `Request` calls. A second start that fails `requests.start()` gets nothing back beyond the "already running" message. `panelChanged()` always prints the `pivora status` text whenever it reads differently from `lastShown_`. A program with a window has no way to receive either the second start or the panel updates. I'll give `LinuxProgram` a `ProgramFace` value alongside `say`. Its `show` hook goes to `RequestService`, which answers a new `Show` bus method. Its `panelChanged` hook, when set, takes the panel and replaces the printed summary, so a headless `pivora run` keeps its current output. I prefer hooks over a subclass because the run loop stays the same for both cases.

`RequestService` takes `show` with a default of nullptr. It replies false when `show` is missing, so a headless instance still answers the call. The client side, `showRunningPivora`, has to tell three cases apart: shown, running without a window, and nobody answering. For that it returns an optional bool. A test should pin down all three: nullopt with no service, true with one `show` call when a window exists, and false from a headless service.